SCIP indexing of TypeScript repositories is weak today. The TypeScript indexer runs once from the repository root with a single output argument, exactly like the other languages. Repositories with several TypeScript projects get incomplete results, and so do projects whose configuration extends a base that cannot be resolved. What I want is for each tracked TypeScript file to be indexed under its own project, with everything landing in the one SCIP output. When base configurations are missing, the user should get a clear warning that types will be less complete and that installing the project's packages would help.

Right now attempt_scip builds one command for every language: the indexer command with "--output" and the scip path appended. It runs that command once through run_step. The working directory is python_indexer_cwd for Python and the repository path for everything else. For TypeScript, that means scip-typescript runs once at the repo root. It has no idea which tsconfig governs which tracked file, and no idea that some base configurations the project extends are absent. Multi-project repositories and partially installed ones therefore index poorly or not at all.

My fix gives TypeScript its own branch inside the existing try block. I add a helper, index_typescript, in the anonymous namespace. It calls build_typescript_scip_tree from the new typescript_tree header to prepare a tree under scratch. That tree is probably a materialised copy of the tracked sources, much like the Python tree. The helper then hands the tree, manifest, command, scratch, scip_path and env to index_typescript_projects from typescript_projects. That function runs the indexer project by project and is responsible for producing scip_path itself. So the "--output" argument construction moves into the non-TypeScript branch instead of staying shared. The projects code may need to pass output paths per project and merge the results, and appending a single output flag up front would be wrong for it.

The tree reports missing_bases. I warn on stderr with the slug and the first missing base. When there are more, I add the count of the rest as "and N more base configurations". I keep it to one line rather than listing every path, because a monorepo can miss many. The env setup stays shared, including TMPDIR under scratch/tmp, and TypeScript needs it as much as the others do. The check after indexing is unchanged: if the indexer exits cleanly but scip_path does not exist, the converter reports it. That check applies to the TypeScript path too. Java's env and Python's cwd selection keep their current behaviour.

Tests should pin down three things. First, a repo with two TypeScript projects yields a SCIP index that covers files from both. Second, a tsconfig extending an unresolvable base still indexes and produces the warning, with the count suffix appearing only when more than one base is missing. Third, Python and Java still get exactly one "--output" argument. I also need to check that typescript_tree and typescript_projects are added to the build.